The help window's embedded browser follows every link and redirect that is not an "app:" link, so a help page can take the window anywhere: local files, data or other schemes, or the web. "app:" commands also run whatever started the navigation, including a page refresh or redirect that nobody clicked. I want the window to show only the help folder's pages and the page it was opened on. Clicked web links should open in the user's desktop browser. Everything else should go nowhere, and commands should run only when the user clicks. Over-long lines on the helper channel should be dropped whole, without breaking the lines that follow.

Today CBrowserControl::OnBeforeNavigate2 takes only the url and the cancel flag. If AppCommandOf finds an "app:" command, it cancels the navigation and calls OnAppCmd. Anything else is traced as "follow" and left to the browser. The existing test confirms this: "ap:x", a file url and an https url all come back as followed. Two things are missing. The control cannot tell a click from a refresh or redirect, and it has no idea which pages belong to it.

So the callback needs to know who started the navigation. I'll add a flags argument with a bit meaning the user caused it, and have every caller pass it through. The test fake's Click and a new PageMoves both go through one helper that passes either that bit or 0. The helper process channel probably has to carry the same fact, so the navigate line gains a "user" token. An "app:" url is always cancelled. It reaches OnAppCmd only when clicked; otherwise it is traced as refused.

For pages, a scheme allow-list alone isn't enough, because file: urls are exactly what the help uses and also what must be limited. The dialog already knows its start page, m_url. I'll also give it a help folder address, built from the install dir the same way the help page address is, with a trailing slash. On init the dialog hands both to the control before navigating. A url is then allowed in four cases: it is about:blank, it equals the page, it is the page plus a "#" fragment, or it starts with the folder. A prefix check on a folder can be climbed out of with "..", and the browser resolves that after the check. So after the folder prefix I reject any ".." or "%2e", compared in lowercase. That is stricter than needed, but help file names never contain those.

Everything else is cancelled. If the click came from the user and the scheme, lowercased, is http or https, I hand it to the desktop browser and trace "desktop"; otherwise I trace "refused". That covers the uppercase "HTTPS://..." case, and a refresh to a web page goes nowhere. The desktop hand-off lives in a separate platform header, so the test fixture probably records it in m_opened. The test should clear m_opened afterwards, so the later plain-control part of the test starts fresh.

The test should pin down the full matrix. Clicked "app:" links in either case run with the rest of the url, and "ap:x" is refused. A help page with a fragment is followed, while /etc/passwd and both the literal and the percent-encoded climb-outs are refused. data: is refused, and about:blank is allowed. The clicked https link opens exactly once on the desktop. Without a click, an app command, a web page and a local file all go nowhere, while the start page itself is still followed. The commands list must stay just the two clicked ones.

The channel test gets one more case. A navigate line longer than the cap is dropped as a whole, and the next ordinary line, "navigate 9 user app:ok", still arrives intact. That shows an oversized line neither cuts the stream short nor splices into its neighbour.